The command-line lister, tindrel-list, can only print its results as TAB-separated rows in the order the search produced them. It cannot sort them or save them to a file the way the window's export does. Users who script listings want to write the list straight to HTML, text, CSV, XLS or XLSX. They want to choose the columns, the header and the tree layout, and to sort by a column as a header click would. Everything should come out the same as the GUI export, with clear usage errors for bad combinations. Plain printing should stay the default.

Today main parses the search options straight out of argv. Any argument other than "-" starting with a dash that it does not know ends with "unknown option". After the search, main always builds a Printer over the ResultList and prints each raw record. There is no point in that flow where a sort or a file writer could run. The usage text also knows only the search options.

I want the export and sort options kept apart from the search parsing, in their own unit. That unit shares the window's ExportOptions and export code, so the output matches the GUI. Teaching the main loop each new flag would mix two concerns and repeat validation. So first I pull the export arguments out of argv with TakeExportArguments, which shrinks argc, and the existing loop never sees them. Some checks can only run once the folder is known. Taking the format from the file name is one, and checking options against each other is another. Those go in ResolveExportRequest, called after the "no folder given" check. Both report through usage(), so a bad value exits with status 2. The usage text and --help both gain kExportUsage.

After the search, the list is sorted first. A sort failure is reported and sets status 1, and neither the export nor the printout runs. Likewise, if the search itself fails, status is already 1 but the partial results still go out. If an export file is named, WriteListExport writes it, and a write failure returns 1 at once. That writer is meant to leave no file behind. Otherwise the Printer prints as before. A test should check several things: the workbooks read back correctly by independent readers, with every cell stored as text in the "@" format. Odd names should survive, such as leading zeros, formula-like text, non-ASCII characters and undecodable bytes. It should also cover sorting, and options that only an export reads being given without --export.